Opening the 基金重合度 (fund overlap) window with thousands of funds is slow. Building each fund's per-stock percentage table is the slowest step. It should get faster, and the per-name sums and pair overlaps must stay exactly the same, bit for bit.

Today StockPercentages is a std::map from stock name to summed percentage. percentagesByName builds one per fund, and overlapOf calls find on the second map for each name in the first. With thousands of funds, each needing a map node per stock, the allocations dominate the cost of opening the window. I am switching to a vector of name and percentage pairs kept in ascending name order. That means one reserve per fund. overlapOf can then walk both sorted lists together, and it can stop once the second list runs out.

The hard part is keeping the sums identical to what the map gave. The map added a name's rows in page order, starting from 0.0. So I need a stable sort, and the merge of adjacent equal names has to add in that same order, starting from 0.0 + ratio. Starting that way keeps how a -0.0 row comes out. A top-ten list gets a small insertion sort, because stable_sort may grab a buffer for every fund. The header needs <utility> instead of <map>. The benchmark's memory figures also need a look. A test should compare against a map-based reference on random lists with repeated names, long lists and signed zeros. It should check the names, the values and their signbit, and the overlaps.